The sources are formatted inconsistently. Some files close namespaces with one space before the comment and others with two. Empty constructor bodies and short if/for bodies are wrapped differently from file to file. Long argument lists break at different columns, trailing comments sit at uneven positions, and include blocks are not kept in order. We want the whole tree to follow one formatting style that a tool can apply, so that future diffs show real changes rather than whitespace noise.

In this shell session file, the style drift shows in four places. The anonymous namespace closes with a single space before its comment. The ShellSession constructor has an empty body spread over two lines. In initialize, the login array is broken after its third element with a deep hanging indent. In passStartRequest, the ternary that builds the start-key element wraps onto extra lines. None of this changes behaviour: the login array keeps the same five elements in the same order (user, company, login3, the host window as qint64, and a VariantArray(0, 11)), and the element still becomes a two-element array or the plain key depending on startValue.

I want the tree-wide formatter configuration to decide all of this, not hand edits. That means two spaces before trailing comments, `{}` for empty bodies, a wide column limit that lets the ternary fit on two lines and moves the braced list onto its own continuation line, and sorted includes. I run it over every source file, including the tests and the Variant header, so the style is uniform. Because only whitespace and line breaks move, there is nothing new to test. The existing tests building and passing unchanged, plus a formatter check that reports no differences, is what confirms it.